When saving settings, the configuration file is written even if the agent then refuses or cannot take the new values. The file then holds values the agent never received. A save the agent does not accept should leave the file exactly as it was.

Right now `save` writes the file first and then sends the changed keys to the agent. When the agent is stopped or rejects the request, `save` throws, but the file already holds `ScannerExcludedPaths = /new`. The live test with a stopped agent even says so: "the file is written; what the agent should have got is the failure." The disk then disagrees with the agent. The settings window test also has to special-case which file failed before it can trust the schedule state.

I want to prepare the new contents in a temporary file beside the original, ask the agent, and only then replace the file. If the agent refuses, I delete the temporary file. Simply reordering to send-then-write would not do, because a failed write could then leave the agent holding values the file lacks. The existing `FailedFileSaveSendsNothing` test still needs that case covered.

The tests should check that the file content equals what it was before the failed save. They should also check that only one entry remains in the directory, so no temporary file is left behind. In the live test, a stopped agent should leave the file untouched. In the settings window, the expectations change: any failed store installs no schedule, and the monitor values stay at their earlier stored values.